The theme-picture fuzz target spends its time on inputs whose headers declare huge images. Decoding and drawing these is only slow and memory-hungry, as any picture that size would be; it finds nothing new and starves the decoding paths. The fuzzer should pass over such oversized pictures and keep exercising real decoding.

Right now LLVMFuzzerTestOneInput only rejects empty input. It then treats the first byte as frame count and scale and hands the rest to image_reference as the picture. A small input whose header claims enormous dimensions therefore gets fully decoded and painted as a button face, a background and a check box. That costs time and memory out of all proportion to its size, and probably shows up as timeouts or out-of-memory reports that are not real bugs. I want to drop those inputs before the scene is built. The cheapest way is to read only the header with stbi_info_from_memory on the same bytes the theme receives, data + 1 with size - 1, and skip when width times height exceeds a cap. I'll use 2048 × 2048 pixels, a limit well above what any meaningful decoding path needs.

The product has to be computed in int64_t, because two int dimensions can overflow int. If stbi_info fails to parse the header, the input is still run, so malformed pictures keep reaching the decoder. The cast of size to int is probably fine given fuzzer input limits. The size == 0 check stays first, so size - 1 never underflows. The test to pin is that small or undecodable inputs still run and still either draw or draw nothing.